The bulk and isochronous ORVANE packages each ship a co-installer that, during best-driver selection, demotes every driver node that is not its own package's. When both co-installers sit in the class's chain, each one demotes the other package's node. A device that both packages match, such as the composite function offered in both transfer modes, then loses both to Windows' generic USB audio driver. A device a package serves should get that package's driver whatever else is installed. When both packages match a device, the one Windows ranks better should win, in either chain order.

Today each co-installer recognises exactly one family of nodes as its own. The bulk build matches manufacturer "KESTRELON" with description "ORVANE Q-77v (Bulk)". The isochronous build matches "ORVANE" with "ORVANE Q-77v (Isoch)". When its own node is present among the candidates, the co-installer rewrites every other node's rank to 0xffffffff. Taken alone that is right, because it keeps a foreign driver from beating ours. With both packages installed, though, the bulk co-installer sinks the isochronous node and the isochronous one sinks the bulk node. The composite device USB\VID_2E8A&PID_1001&MI_00 is named by the bulk package's hardware id and matched by the isochronous package's class id. After both co-installers run, only the generic "USB Audio Device" is left at a usable rank.

The fix in the shared header is to give each build the other package's manufacturer and description as a sibling identity. Nodes of the sibling are left alone, and only truly foreign nodes get demoted. I prefer that to trying to coordinate the two DLLs at runtime. Windows' own ranking already expresses the preference I want: a node that names the device by hardware id outranks one that matches a compatible id. So once neither package demotes the other, the device installer's normal comparison picks the right one. I also avoid teaching each co-installer to promote its own node, because that would make the result depend on which co-installer runs last.

The existing selection test needs updating to match. Its first case used "other" as a foreign node. Under the new rule, "other" is the sibling package's node and must keep kOtherRank. I'll rework the case to hold generic, own, a truly foreign node and other. The log should then show the own match, the demotion, the generic node's rank, the untouched sibling's " Rank = 0x00ff2002", and the final selected rank. The "store fails at node 1" case expects kWorst on its third node, so its third record must be a foreign one rather than the sibling. I'll use the impostor record there too. I believe it is already among the test's records, but I need to confirm it is foreign to both builds.

Beyond the per-node logging, I want a test of the end result. I'll load both co-installer DLLs built for the test run and resolve CoInstallerEntryPoint in each. Then I'll drive DIF_SELECTBESTCOMPATDRV through both in each order and check which description the device installer selects.

The test matrix has three device shapes. The first is an audio-class function with the default compatible ids. The second is a vendor-class device whose hardware id the bulk package names, with Class_FF compatible ids. The third is the composite function. These run against four store contents: generic alone, generic with bulk, generic with isochronous, and all three. The interesting cells are these. The audio function goes to the isochronous package when it is present, and otherwise to generic. The vendor device goes to bulk when it is present, and otherwise to generic. The composite goes to bulk whenever bulk is installed, even alongside isochronous, and to isochronous when only it and generic are installed.

For each iteration I rewrite HardwareID and CompatibleIDs under the instance key and clear and re-add the installation records. I destroy any previous device info set before reopening, so no state leaks between cells. SCOPED_TRACE should name the package set, the shape and the chain order, so a failure points at one cell. Running both orders pins down that the result doesn't depend on which co-installer goes first.